The daemon-fleet run has its own private copies of the helpers that count received lines and stored rows. They match the shared counting helpers except that they filter by the run's token. It also repeats, word for word, the closing "sent … received … stored … lost" line and the exit-status logic that the plain run uses. Two near-identical copies drift apart over time. The shared counting helpers should be able to count only the lines or rows holding a run's token. The fleet run should use them, and both run paths should print their summary and choose their exit status in one place.

Today `runDaemons` waits on two file-local functions. `linesWith(tierDir, token)` walks `tierDir/boxes/<mac>/<day>` and counts lines containing the token. `storedWith(tier, token)` asks the store for `count()` of rows where `position(msg, token) > 0`, returning -1 when the store does not answer. The shared `receivedLines(tierDir)` and `storedRows(tier)` do the same walk and the same query, just unfiltered. The ending is also duplicated. Both `runDaemons` and `run` compute lost as sent minus either received or the minimum of received and stored, print the same line, and return 0 only when lost is zero.

Rather than keeping parallel filtered variants, I'm giving the shared helpers an optional token, defaulted to empty. Empty keeps the old behaviour: the whole-table count, and `countLines` per file. A non-empty token adds the `position` filter and uses a per-file `linesWith`. Existing callers such as `run` (`storedRows(tier)`) keep compiling unchanged. The token is hex, so splicing it into the SQL needs no quoting, and I keep that comment next to the query. The file-local `linesWith` and `storedWith` go away. That also avoids a clash, because `linesWith` becomes a per-file helper with a different meaning in the shared file.

For the ending I'm adding a small `reportRun(sent, received, stored, store)` that prints the line and returns the status. Both paths return its result. `runDaemons` still returns 1 early when `sent < 0`, before reporting. Plain `run` passes stored as 0 when the store is off, and that is fine because stored only enters lost when `store` is true. A -1 from an unreachable store would still flow into `std::min` as before. I'm not changing that, since whatever `waitForCount` hands back is unchanged.

A test should check three things. An empty token counts every line and every row exactly as before. A given token counts only matching lines across several MAC and day files, plus the matching rows. `reportRun` prints the same text and returns 1 when anything is lost, including the store case where stored falls below received.